When a paste is refused part way, for example because a row break in the pasted text would start a row below the bottom of the sign, the editor keeps going. It leaves behind whatever was already inserted and types the remaining characters into the current row. The copied rows run together, and the sign is left half-changed with no clean way back. A paste should go in whole or not at all. If any part is refused, the text, rows, cursor and marking must be exactly as before. The user still sees the refusal warning, and callers can tell whether the paste succeeded.

PasteCells walks gCutCells from index 1. For each record it loads the record's font if that differs from the current one, calls InsertChar, and, when the record ends a row, calls SplitRowAtCursor. It stops when the next record's Prev is 0 and then reloads the remembered font. InsertChar and SplitRowAtCursor both return void, so PasteCells cannot know when one of them refused. A refusal can come from no free cell, a row without room under automatic cutting, a row break with all rows in use, or a new row that would lie where the sign has no dots. After any of these the loop carries on. The later characters land in the row where the split failed, and the result is a merged, partial paste.

The first step is to let the two primitives report what happened. InsertChar should return false on its early exits: a bad row, no font, no free cell, and no room when rows are cut at width. Otherwise it should pass on PlaceNewCell's result, which probably already says whether the cell was placed. SplitRowAtCursor should return false on each of its refusal paths and true after a real split. The header comments need a line each saying so. Other callers can keep ignoring the result, though they probably still deserve a look.

For the all-or-nothing behaviour I could pre-check the whole paste. That would repeat every layout rule InsertChar and SplitRowAtCursor already apply: room, dot columns, the sign's bottom edge and route-number fields. It would drift from them over time. Undoing only the inserted cells is fragile, because a split rearranges rows, free lists and gRelinkEmptyRow. The pools are fixed-size arrays, so copying them is cheap. I will take a snapshot before the loop of the cell and row pools, both free heads, gStartRow, gCurrentRow, the cursor fields, gCharHeight, gRelinkEmptyRow, gRowFullWarning, gMarkedCells and the area selection with its corners. I will put the snapshot back on refusal.

Putting it back has to repaint too. The marking lives on the sign picture, so I clear it to black, restore the selection, clear with white again if an area was selected, and call RedrawEditor. That these clears wipe and restore the marking colour is my reading and worth confirming. The font restore stays before the rollback, so the current font ends as it was either way. The loop condition gains a refused check so nothing more is inserted once one step fails. PasteCells returns bool, and the empty-buffer case now returns false after its beep.

Edge cases need care. The refusal message from SplitRowAtCursor or InsertChar should still appear exactly once, because the rollback does not show a second one. If the failing step is a character rather than a row break, the same rollback applies. Any cells a step allocated and then freed are covered too, because the whole pool and free head come back.

The test types "A\nB\nC" and marks and cuts all three rows, which leaves five records. It puts the cursor after the last cell of the third row, so the buffer's row break would start a fourth row below the sign. It calls RecalcRowWidths first, as a repaint would, so the comparison of FreeWidth is fair. It expects PasteCells to return false with one message and the rows still "A", "B", "C". It checks that every field of both pools compares equal as text. It also checks that the marking, area selection, cursor cell and position, current row and free cell head are unchanged and that the invariants hold.